The drainage and clay level grids get wrong layer indices for soil types whose layer count differs from the count passed in today. Each cell's level must come from the layers its own soil type actually has, so that depths map onto valid, correct layers.

In fillDrainageAndClayLevels, each own cell looks up its soil_class from the table and converts drainageDepth or clayDepth into a layer index with layerAtDepth. Today the layer count handed to layerAtDepth is `layers`, which is probably a single strip-wide or maximum count rather than the count of that soil. For a soil with fewer layers, the search can probably run past its real layers. For a soil with more, it can stop too early. Non-own cells already get nodata, so they are not the issue.

The fix is to pass soil->getLayerCount() in both calls. That is safe because soil is only dereferenced when own is true. The layer count belongs with the soil it describes, so taking it from there is better than patching `layers` from outside. A test should pin down two soils with different layer counts: one depth lying below the last layer of the shorter soil, and one lying in the extra layers of the longer soil.